In the wizard's metadata pages, renaming a vehicle on the Training tab does not stick, because the Trucks tab's name field also edits the vehicle name and can overwrite what was typed. It is also possible to save a vehicle, sort level or role with an empty name. Edits on either tab should save as typed, and posting a row whose listing name is blank should be refused with a clear message.

Right now the constructor binds UniDBEVehName2 to UniDSTrucks' vehicle_name in the bulk edit table. The Trucks tab's UniDBEVehName probably binds to the same field. Both tabs share UniTTrucks, so when I post, the field that is not on screen can write its stale text back over the new name. I'll take UniDBEVehName2 out of that table and keep only its label. In UniPCMetaDataChange, only the edit on the visible page gets bound to vehicle_name, and the other one gets a null source. That is simpler than syncing the two widgets' text, and it matches the "only what is shown" rule.

For empty names, StampMetadata already runs on post for every metadata table. I'll pick the listing field there by table: vehicle_name, display_value or role_desc. A null or whitespace-only value throws a DatabaseError such as "Vehicle Name cannot be empty." The test should rename Cargo Bike on the Training tab and check the database. It should then insert and post a blank row, check the message, cancel, and confirm the company still has 3 vehicles.